Cancelling an append sends the dataset to no valid record instead of the record the user was on. After opening a table, moving to a row, appending and cancelling, the dataset should be back on that same row with its values, as happens in other data-aware tools.

Today `append()` sets `m_current` to -1 before calling `insert()`, so that `insert()` targets the end of the rows. `cancel()` calls the `beforeCancel` hook, switches the state back to Browse and clears the edit buffers. Nothing restores `m_current`, so after a cancelled append the cursor stays at -1. I want `insert()` to record the current row when editing starts, and `cancel()` to return to it when the cancelled state is Insert. Because `append()` has already overwritten `m_current` by the time it calls `insert()`, it has to save the value first and write it into the new member after `insert()` returns. The new member also needs declaring in the header.

When restoring, I clamp to `rowCount() - 1`, in case the saved row no longer exists. An empty dataset gives -1 either way. A test should open three rows, move to the second with `setRecNo(1)`, append, cancel, and then check both `recNo()` and the ID value of the row it lands on.